When I print with "Incluir título" on, the header line at the top of the first page should say which document it is and when it was printed. It should name the document shown: the file's full path, or the caption ("Nuevo1") for an untitled one. The date, time last, should end exactly at the right margin, in the PDF and in Vista preliminar. A path too long for the line should lose its leading folders, never the file's name, and never run into the date. The PDF's title, and the job sent from the preview's Print button, should carry the same name.

The printout needs to know which document is in front. A window can hold several tabs, and the shown one changes with switching, opening, Save As, reloading and closing. So the editor should carry the name of the document shown, probably as something like `DocumentName` on the memo. It is the path as the window displays it, or the caption for an untitled tab, and empty once everything is closed. The header, the PDF title, the preview's job title and the HTML the editor exports can all read that one value. Building the name separately in each place could easily drift out of step after a tab switch. Where that name is kept and updated today still needs a look.

For the header line, the title goes at the left margin and the date at the right. The date's right edge is placed at the page rect's right edge, so its time ends on the margin. If the date is instead laid out by a fixed offset or a tab stop, it can drift or spill over the margin when the font or margins change. The title gets whatever width is left beside the date, with a gap so the two never touch.

The title has to fit that width. Qt's own elision, with the ellipsis in the middle or on the left, cuts inside names and can eat the file name. I want a small function, `HeaderTitle`, taking text, font metrics and a room in pixels. It returns the text unchanged when it fits. Otherwise it drops whole leading folders, one at a time, and puts an ellipsis before the first kept slash. It stops at the first cut that fits, so it keeps as much of the path as it can. If even ellipsis, slash and file name do not fit, it gives the start of the file name, ended with an ellipsis. The result must never be wider than the room, even when the room is zero. A caption like "Nuevo1" has no folders and passes through unchanged when it fits.

Edge cases: a file name whose bytes are not valid text, where the shown name holds the replacement character's reference. Save As of an untitled tab, which must take the new path. Reloading a document that is not the one in front, which must leave the shown name alone. Closing the last tab, which must leave no name.

Tests should pin these behaviours down. A unit test sweeps every room from zero to the full width and checks the width bound, the cut at a folder and the minimality of that cut. A main-window test prints two files in turn, through the dialog answers, to PDF. It reads the top line's words and checks the left word names the shown file, starting at the margin. It checks the last word is an eight-character time ending within 1.5 points of the right margin, and the PDF title equals the path when one is present. It skips when a printer is installed or pdftotext is missing. The same test plays the preview's first page into a quarter-inch band below the top margin. It checks the ink starts and ends within a fiftieth of the page rect's width inside the margins. It then checks the untitled caption, and a path eight folders deep that must elide and stay left of the date. A separate test clicks Print in the preview and checks the recorded job's title, for a file and then for "Nuevo1".

The file-dialog extension behaviour touched alongside is separate work and does not affect this.